The bash completion test helper builds its list of quoted shell words by hand with a loop that prepends a space to each quoted word. That duplicates what other tests probably need too. The goal is to turn a word list into shell arguments in one shared way so every test quotes words the same way.

Right now `complete` loops over `words` and appends a space plus `vtest::shellQuote(word)` for each one, building `array`. It then puts that inside `COMP_WORDS=(vellico...)`. This logic is generic: turn a vector of words into a string of space-led, quoted shell arguments. It probably belongs in the shared test utilities next to `shellQuote` and `runCommand`, not inline here. I'll add a helper such as `vtest::shellArguments(words)` and call it directly in the script string. The helper has to keep the exact form the loop produced, a leading space before every word, so that the result still reads `vellico 'a' 'b'`.

Edge cases: an empty vector has to give an empty string, which leaves `COMP_WORDS=(vellico)`. An empty word still has to appear as a quoted empty argument, since completing after a trailing space depends on it. Nothing else in `complete` changes. `COMP_CWORD` still comes from `words.size()`. The existing completion tests should pass unchanged, and that pins the behaviour. The helper may also deserve a small test of its own for the empty list and for words that contain quotes.